The omission table shown after a group calculation can only be sorted one way. Clicking a numeric column heading always sorts it ascending, so a second click on the same heading changes nothing, and the heading gives no sign of which column the table is ordered by or in which direction. Users expect the usual table behaviour: a second click on the active heading reverses the order, a new heading starts ascending, and an arrow marks the current column and direction. The label column should not sort at all, and clicking a cell must leave the order alone.

Today AnalysisCommands::SortOmissionTable takes only a column. It maps the column to an OmissionSortKey through SortKeyOfColumn, returns if there is no key or no store, and hands the loaded records straight to the summary grid. LoadOmissionRecords gets no direction, so the result is always one order. GroupCalculation finishes by calling SortOmissionTable(3), and the panel's omissionColumnClicked signal is wired to the same slot. Nothing carries direction, and nothing tells the header which section is sorted, so there is no arrow and no reversal.

I want direction to travel with every request. The panel decides the direction, because it knows the current indicator: it flips the direction when the same heading is clicked again and starts ascending on a new heading. It then emits a signal carrying column and descending, which I'll call omissionOrderRequested, since it now asks for an order rather than reporting a click. SortOmissionTable(int, bool) only resolves the key, and a new ShowOmissionTable(key, direction) does the loading. LoadOmissionRecords takes the direction, and a results-panel method both sets the grid and sets the header's sort indicator from ColumnOfSortKey(key). GroupCalculation calls ShowOmissionTable with kLast ascending directly. Keeping the indicator in the header, rather than tracking it separately in the commands object, means the arrow the user sees and the next flip can't drift apart.

There are edge cases. Column 0 is the label, so SortKeyOfColumn returns nothing and the arrow and order must stay as they are. The panel should not move the indicator before it knows the column is sortable, or it will show an arrow on column 0. A plain cell click must not count as a heading click; I still need to check whether cell clicks reach this path today. The store-null and gate checks move into ShowOmissionTable.

The test opens 60 rotating draws, ticks boxes 1, 2, 3, 5 and 8, runs the group calculation, and expects 10 rows with the indicator shown on column 3 ascending. It then clicks real header positions: a second click on 3 goes descending, column 0 and a cell click leave it descending, 3 again goes ascending, and 4 goes ascending then descending. Each check compares the values in adjacent rows and requires that the first and last rows differ, so a sort that does nothing cannot pass.